`Documento::primeiro` does not do what a caller expects from a path like "//A/B/C". Today the first name must be the document's root element, so an A nested deeper in the document is never found. The wanted behaviour is the usual meaning: an A anywhere in the document, then its child B, then that one's child C. The result is the first such node in document order, and it is null when nothing matches or the path has any other form. Separately, the XSD validation wrapper in this module is to be removed.

Right now `primeiro` strips any leading slashes and splits the rest on '/'. It then requires that `raiz()` has the first name and does a depth-first search through children that match the remaining names. So "//A/B/C" really means "/A/B/C" from the root. "/A/B" and even "A/B" are accepted as the same thing. The leading "//" reads like a descendant search but behaves as an anchor. The sale-completion code is probably about to look up nodes that are not under a fixed root, so it needs the descendant meaning.

I could extend the hand-written search to start at every element named A. But then the order of results follows the order of the A's, not the order of the matched nodes. An inner A sitting inside an earlier child of an outer A can have its B/C appear before the outer A's own B/C, and getting that right by hand is fiddly. libxml2's XPath already gives exactly the "//" semantics, and its node sets are sorted in document order. So I will evaluate the path with `xmlXPathEvalExpression` on a fresh context over `doc_`, take `nodeTab[0]` when the set is non-empty, and free both the object and the context. The include of xmlschemas.h becomes xpath.h, and I add cctype for the character checks.

Because the string goes straight to the XPath engine, I want it to be nothing more than a plain location path. It has to start with "//" and be longer than two characters. After that, each character must be alphanumeric, '_', '-', '.', or a byte of 0x80 or above so UTF-8 names pass. A '/' is allowed only when the previous character is not '/' and it is not the last character. That rejects "//", "///A", "//A//B", "//A/", predicates, prefixes with ':', and anything without the leading "//". A null `doc_` also returns null. This changes behaviour for callers passing "/A/B" or "A/B", which used to work and will now return null, so I need to look at every caller. As before, "//A" also matches when A is the root itself, which is fine.

One difference needs a check. `nomeDe` compared local names whatever the namespace. An unprefixed XPath name test matches only elements in no namespace. The CF-e documents built here seem to carry no namespace, but I should confirm that before relying on it.

The `Esquema` class goes too: its constructor, destructor, `valida`, `validaElemento`, and the `coletaErro`/`coletaErroNc` callbacks. In the header, the `xmlSchema` forward typedef and the class declaration go, and the comment on `primeiro` must describe the new meaning. Any remaining users of `Esquema` and any schema files it loaded still need a look, because they would no longer compile.

Tests should cover several cases. A path whose first element is not the root must be found. With two matches, the one earlier in document order must win, including the nested-A arrangement. The rejected forms ("/A/B", "A/B", "//", "//A//B", "//A/", "//A[1]", "//p:A") must return null. A path with no match must return null. An element name with non-ASCII UTF-8 letters must still resolve.